The serial device link is exposed as a loose set of globals and free functions. These include an owner-window argument, a raw comm-port pointer and event handles that callers reach into. The app layer, such as shutdown and the panes, pokes at these internals directly. The link should own its own lifecycle and threads, and the app should talk to it through one narrow object.

Right now Shutdown() in the main window calls a free DrainOutput(500) before it calls CloseDevice(app.mainWindow), and that happens when the device type is a TNC. It pulls in device_connection.h, transmit.h and fkey_send.h directly. Other code does worse. The echo toggle in RxTxPane reaches into app.connection.commPort to call SetCommMask, and QueuePut sets app.wakeEvent by hand. I'm folding the port, the threads and the events into a DeviceConnection class held as app.device. It gets Open/Close/PurgePort/DrainOutput/InterruptReader/WakeWriter.

The operator-facing pieces move into an app-side device_commands module. These are the wait cursor and the "Could not activate" message box. OpenDevice() and CloseDevice() lose the HWND, because Attach(window, rxTxPane) is now called once at startup. In this file the drain becomes app.device.DrainOutput(500). It has to stay before CloseDevice(), because closing purges output and would cut off the tncrx string. Startup, panes, fkey commands and the rx benchmark need the same include and call updates. A test should check that a TNC shutdown still gets its last command out before the port closes.